In the arrangement round-trip test, the comment before the paste checks states a general rule: texts and containers made without a host to size them are left out of copies. The test does not verify that rule. The comment should only describe what this particular copy holds.

In ReopenAndUndoKeepTheArrangedDrawOrder, the test copies the selection with copy_selection_to_clipboard, deselects everything on the page, and pastes into target. It then asserts that drawn_kinds(target) has exactly one entry. The comment above that assertion explains the single entry as a general copy rule about host-less texts and containers. That is a claim about clipboard behaviour in general, and this test never checks it. If the rule is wrong, or changes later, the comment becomes misleading while the test still passes.

The test itself is fine, so I am only rewording the comment, not the assertions. The new wording says two things: the copy made in this test holds neither the texts nor the container, and the paste keeps the order of whatever it holds. That matches what the code pins down, one pasted item whose order matters, without explaining why the copy is missing those objects. Whether the general rule holds still needs a look in the clipboard code, but this test should not claim it.